The bar-demand cap on stock quantities counts only by length, so when layouts are limited (at most a few pieces per layout, or a few different pieces), it can cap stock below what the parts actually need. The cap should respect those limits and leave enough bars.

Today BarDemand builds arrays of part lengths and quantities from run.pass.partGroups. It passes them to BarDemandBound with the slack, grip length, end zone, kerf and stock length, and it clamps the result to at least 1. That bound looks only at how many pieces fit by length. With twenty pieces of 5 and ten of 7 on bars of 60, five or six pieces share a bar, so about six bars seem enough. If run.opt.maxPiecesPerLayout is 3, though, the thirty pieces need ten bars. The stock quantity gets capped below that, and the solver is then starved of bars.

The fix is to feed run.opt.maxPiecesPerLayout and run.opt.maxDifferentPieces into the bound. I'd do that with a limits-aware variant instead of post-adjusting here, so the computation stays in one place. I still need to look at how that variant treats the case where no limit is set. The clamp to 1 stays.

A test should sweep the pieces-per-layout limit (2, 3, 4). It should check that the capped stock quantity is at least the ceiling of 30 divided by the limit. The bundle limit named in the comment probably needs a look too.